The table of exported entry-point names is declared in the archiver header, so every file that includes the header can see it and depend on it, even though only the archiver source file uses it. Make the name table private to that file. Loading behaviour stays as it is.

Today the header declares kEntryPointNames as an extern array of kEntryPointCount strings, with a comment saying it holds the exported names in lookup order. The source file defines it at namespace scope. That gives the table external linkage and puts it in the public interface, even though it is only a detail of how the loader resolves symbols. I'll drop the extern declaration and its comment from the header. In the source I'll wrap the definition in an anonymous namespace and move the lookup-order comment there. I prefer this to marking it static because the anonymous namespace also covers any other helpers I add later. kEntryPointCount stays in the header, probably because the slot layout or callers still need it.

The one thing I have to check is whether anything outside this file refers to kEntryPointNames, such as tests or other sources. Any such use would now fail to link or compile, so I'll search for it first. ArchiverApi stays outside the anonymous namespace and keeps external linkage. A test only needs to confirm that loading still resolves all 31 names in the same order. The build itself will show whether any other file depends on the table.